When a status message is longer than the status line (a server's reason for refusing the logon, say), the text is simply set on the label. It may not fit the line's width. Long messages should stay readable without disturbing the window's layout, and the whole text should stay available to the user.

Right now both SetStatus and SetStatusLater call lblStatus->setText with the converted text. The only difference is that SetStatus also calls repaint. Nothing limits the text to the label's width, so a long message depends on how the label and layout deal with overflow. I want the line to keep its width. I'll elide the text on the right to lblStatus->width() using the label's fontMetrics. When that shortens the text, I'll put the full text in the tool tip, and I'll clear the tool tip when the text fits so that an old message doesn't linger. I'll have SetStatus call SetStatusLater so the elision logic lives in one place. Elision happens when the text is set. If the label is later resized, the text is not re-elided.

Tests that read lblStatus->text() would now see a truncated string. The test helper needs a way to get the full text: the tool tip when it is set, otherwise the text. A test should pin that a long message is elided, that the tool tip carries the whole message, and that a short message leaves the tool tip empty.